The File menu has no way to work with quotes. A user who has built a quote on the sheet cannot save it as a quote, cannot open the list of saved quotes, and cannot export them. Three File-menu commands are wanted: save the current quote, open the quote book, and export quotes. Each should be enabled and refreshed like the other commands and reach the window that does the work. Opening the main window should also read the quote book's lines ahead of time when a book exists, so the list opens quickly.

Today App keeps a fixed list, commandItems, of the command names that follow DrapMenu, in the order they are refreshed. It ends at FichierOuvRef. In the constructor each menu item's triggered signal goes to a matching _..._Action slot. Those slots do no work of their own. They emit a signal such as openReferenceRequested and return true, and the window side picks the signal up. The quote commands need to fit that same pattern.

I'll append FichierEnregDevis, FichierDevisListe and FichierExportDevis to the end of commandItems. Putting them at the end keeps the existing refresh order. I'll connect each to a new slot that emits saveQuoteRequested, quoteBookRequested or exportQuotesRequested. I could call the quote code straight from App, but that would tie App to UI internals, and the existing actions only forward through signals. The header needs the three slots and three signals declared. The menu resources probably need entries with those exact names, since menuItem looks the actions up by name. That still needs a check, because a missing entry would probably give a null action to connect. The window side still has to connect the new signals to its quote commands.

Separately, the startup helper's idle timer should call quoteCommands()->readAhead() on the window after it loads the sound output. It captures the window pointer, and I'll update the comment on OpenMainWindow to match.

A test should pin down that triggering each of the three menu actions emits exactly its own signal, and that all three names appear in the refreshed command list in that order after FichierOuvRef.